Clients that have agreed to prediction still get every effect and every clock reply in the full written format. Effects go out one message each, and targeted effects are sent on both transports. Predicting peers should instead get the tick's effects and their clock replies in the compact form, with broadcast effects first and then their own. Written-format peers should keep getting exactly what they get today. This cuts per-tick bandwidth for predicting clients.

Right now `broadcast()` takes the tick's broadcast effects and encodes each one with `_encoder.encode(MSG_EFFECT, …)`, then sends it through `_send_to_all`. Targeted effects are encoded the same way and go through `_send_to_peer`, which sends to the same peer id on both the WebSocket and the UDP host and counts on the wrong transport to drop it. None of this can send different bytes to different peers, so a predicting peer cannot get the compact form. `_echo` has the same limit: it always builds the written clock or pong reply.

I want to handle effects per transport, the same way `_snapshot_pass` and `_cue_pass` already do, with a templated `_effect_pass(Host&, broadcasts, targeted)` that goes over its own peers. Inside it, a written peer gets the written messages. The broadcast ones are encoded once per tick into a `_broadcast_messages` member so neither pass encodes them again. A predicting peer gets its effects packed into one compact packet, split into more packets when they don't fit, with broadcast effects ahead of its targeted ones. Once this is in place `_send_to_peer` has no callers and can go. `_echo` should send a compact clock reply when the peer predicts. A test should pin down three things: the order the predicting client receives its effects in, that a written client on the same tick still gets separate written effect messages, and that the compact clock reply keeps the echoed client clock.